Today the Lab conversion behind the public Transform runs on its own prepared object. The RGB export path has a separate encoder, and the demo and fuzz code each call into one of these types in their own way. Any fix to the colour steps has to be made twice, and the two paths could drift apart. I want Transform to keep its current behaviour and public interface: single pixels, 8-bit, 16-bit and float rows, and whole images with the same error reporting. Underneath, it should use the library's one shared conversion machinery, so Lab and RGB output come from the same prepared steps.

At present Transform holds a shared pointer to a LabTransform built from the calibration's model. Convert and each ConvertRow overload forward straight to it. ConvertImage checks the photo type itself, accepting only CV_8UC3, CV_16UC3 or CV_32FC3. It then calls ConvertLabFloatImage in Lab order and turns std::bad_alloc or a cv::Exception with StsNoMem into "out of memory", and any other cv::Exception into its what() text. The library's writers reach the LabTransform through the public Prepared() accessor.

The library now has a Pipeline that can produce either Lab or RGB, plus a Processor that runs a pipeline over a row of a given sample type. So I'll have Transform hold a Pipeline built with PipelineOutput::kLab. The writers will reach it through a friend LibraryAccess rather than a public accessor that exposes an internal type. For the row calls I'll add a small helper that builds a ProcessorFormat with the right input SampleType (kU8, kU16, kF32) and runs a temporary Processor. Choosing a kernel is just a switch with no allocation, so doing this per call is cheap enough. I prefer that to caching one Processor per type inside Transform. Convert becomes the u8 row run with a count of 1.

ConvertImage should go through the shared ConvertImageRows helper. I'll ask it for CV_32F output with no clip count, so the RGB Converter and Transform share one image loop and one error path. I need to check that ConvertImageRows still rejects unsupported photo types with a clear message. It must also still report out of memory rather than letting exceptions escape, and clear the error first, because the header promises ConvertImage returns false in those cases. The new and stdexcept includes are not needed for that exception handling.

The other users must move over at the same time: the fuzzer, the fit tool, the converter command, LabTextCache, MakeCube and the RGB-space tests. A test should check that all three row overloads and ConvertImage give the same Lab values as before for the same pixels. It should also check that an unsupported image type and an allocation failure still produce false with a message.